The name mirror file accepts a damaged directory if it still passes the structural checks. For example, the last pack's first id can move on, so that its rows are taken for the wrong ids, and nothing refuses the file. Such damage must be caught, and the search must fall back to the library.

Today the mirror's header holds only the magic, the version, the counts and the size. The reader checks the directory's entries for bounds and order. A change that keeps those facts consistent is invisible, and the last pack's first id is the clearest case: nothing after it bounds it. I add a hash of the file's tail, which is the disc names and the directory together, because they are contiguous at the end and small. I store it in the header, which grows from 32 to 40 bytes, and I bump the magic to "QNMIRR02" so old files are refused rather than misread. I don't hash the name lists. Reading every list's bytes on each open would cost a broad search as much as the mirror saves, and the lists are as sound as the library's copies.

The writer joins discs and directory into one buffer, hashes it with core::hashBytes, and appends it. The reader compares the hash before walking the entries. The existing damage tests now need a rehash helper so that their structural checks, not the hash, do the refusing. A new case moves the last pack's first id and expects refusal by the hash alone.